Right-to-left layout is mirrored by hand in several places, each with its own arithmetic: control places, caption alignment, and the group box title's indent. I want all of these to follow Qt's own mirroring rule, so the mirrored form agrees with itself at every screen scale.

Today `FormGroupBox::TitleRect` takes the style's `SC_GroupBoxLabel` rect and shifts it by `indent` or `-indent`, choosing the sign with `isRightToLeft()`. That works, but it is one more hand-made mirror beside `MirroredWithin` and the `Mirrored` alignment helper, which I am replacing with `QStyle::visualRect` and `QStyle::visualAlignment`. I want the title's rule written once, in the layout's own terms: the title sits in from the frame's start by one average character. Qt then turns that into the shown side.

The style's label rect is already in visual coordinates. So I first map it back to logical within `rect()`, move it by `indent`, and map it forward again. Translating the visual rect directly would put back the direction check. A test should check that the right-to-left title rect is the left-to-right one mirrored within the box's width. It should also check that controls inside the groups still line up with the box, including at the new 101 and 133 dpi rows where edges and sizes round apart.